The cockpit and flight code rounds floats to whole numbers with std::lround, which sends halves away from zero. The rest of the program expects banker's rounding, where halves go to the even neighbour. So particle counts, the walker's moving check, flame pictures and rock materials can come out one off at exact halves. Every such rounding should follow the same half-to-even rule.

Right now UpdateParticleEmitter floors the particle amount at FewestParticles, rounds it with std::lround, and casts it to int16_t. WalkFrame decides whether the walker is moving by testing whether std::lround of WalkForward or WalkSide is non-zero. std::lround rounds 0.5 to 1 and -0.5 to -1. Under half-to-even both give 0, and 2.5 gives 2, not 3. For WalkFrame that means an input of exactly ±0.5 should count as standing still. For the emitter it means a half-way amount lands on the even count. The project's number helper already provides win::RoundHalfEven, so I call it in both places and include platform/win/numbers.h. I don't use std::nearbyint, because it depends on the current rounding mode. The floor must still come before the int16_t cast, so that a far camera cannot wrap the value.

The same replacement goes into the other files that round. The engine flame picks a picture by rounding a random draw. The rock code picks a material by rounding a random draw and then clamping it. A test should check that ±0.5 gives 0, that 1.5 and 2.5 both give 2, and that a half-way particle amount rounds to the even number.